The project-wide `vorlane update` command currently does nothing useful. It only returns an error saying the project update is not available in this build. I want it to update the project itself, and to support dry-run, `--json`, explicit targets and installing missing pieces. The report it produces has to say honestly whether the CI workflow file was actually written. Today the CI generators just return success in three cases: when they write a file, when the GitHub gate is deferred because the discovery workflow already exists, and when the CI value is unknown. A caller cannot tell these apart, so the report can claim a write that never happened.

Right now generateCIWorkflow dispatches on cfg.CI. It calls generateGitHubActionsWorkflow for "github-actions", generateGitLabCIWorkflow for "gitlab-ci", and returns Status::Ok() for anything else. The GitHub generator, as its header documents, prints an "ℹ … já existe" notice and writes nothing when the discovery workflow is present, yet it still returns Ok. So a successful Status carries no information about whether a file landed on disk. The project update path I'm wiring into the `update` command needs that fact to fill its report and to decide what to list as changed. Inferring it from the output stream would be fragile, and under `--json` stdout is silenced anyway.

I'll add an optional out-parameter, bool* wrote, defaulting to nullptr in the header, so existing callers compile unchanged. Each function sets *wrote = false on entry, so every early return leaves a defined value. That covers a root lookup failure, a write failure, the deferred gate and an unknown CI value. Each generator sets it to true only after pathguard::WriteInPlace succeeds and just before printing the "✓" line. The dispatcher resets it too and forwards the pointer. I prefer this to changing the return type to a Result<bool>, because that would churn every caller of these generators. A separate "would write" predicate is also worse, since it would have to duplicate the discovery-workflow check and could drift from it.

Tests should pin down several cases. wrote is true after a normal GitHub or GitLab write. It is false when the discovery workflow exists. It is false for an unrecognised cfg.CI. It is false when the write fails, alongside the error. Passing nullptr must keep working. The update command's report wiring should read this flag, but how it does so still needs a look.